The qcawifi test with hostile option values expects an outdated list of per-option uci reads. Now that values the listing cannot answer plainly are read one by one, the expectation should name every such read in the order the command makes them, while still checking that no hostile value runs.

HostileValuesLandUnchangedAndRunNothing compares uci_reads(*procs) to an exact Lines list built from the w0/w1 prefixes and the " 2>/dev/null" suffix. Today it expects six reads: the two SSIDs and the PSK on wlan0, the RADIUS server and vap2_ssid on wlan1, then vap0_maclist on wlan0. The reading side now sends more values through a single-option read with its own shell, probably those with blanks, as the wds key number shows in the apclient test. Here that adds vap1_security on wlan0 and vap1_security and vap2_security on wlan1. The order also moves: maclist comes right after the wlan0 reads, and on wlan1 vap2_ssid comes before the RADIUS server.

Because the comparison is whole-list equality, I rewrite the full expected list in trace order instead of just appending the three security reads. The loop over the pwned marker files stays as it is, so the test still shows that each hostile value lands as written and none is run.